Running a query and preparing a statement on the SQLite database wrapper each carry their own copy of the same setup: clear the last error, refuse when not connected, compile the SQL, and record a failure code. The two copies can quietly drift apart, so a fix to one misses the other. Both entry points should share a single path for this, with unchanged results and error reporting: nullptr plus a set error on failure, a usable object otherwise.

Today Prepare clears the error, sets "The database is not connected" when m_db is null, converts the SQL to UTF-8, and calls sqlite3_prepare_v2. If the result is not SQLITE_OK or no statement comes back, it records the code, using SQLITE_MISUSE when SQLite reported OK but produced nothing (empty or comment-only SQL, probably), finalizes, and returns nullptr. SQLSelect opens with the same error clearing and connection check and ends with the same finalize-and-return-nullptr, so its middle is probably the same compile step. The only real difference is whether a RecordSet or a PreparedStatement wraps the statement handle. I will move the shared part into a private helper on SQLiteDatabase that returns a raw sqlite3_stmt pointer or nullptr with the error already set. Each public method then wraps a non-null handle in its own type.

Returning the raw handle rather than a generic wrapper keeps RecordSet and PreparedStatement construction as it is. Nothing else leaks, because the helper finalizes on failure and the wrapper owns the handle on success. The helper still passes nullptr for the tail argument, so only the first statement is compiled. I'll note that in the header comment. The helper needs a private declaration next to the other internals. A test should check that both SQLSelect and Prepare return nullptr with an error when not connected and when given empty SQL, and that valid SQL still yields a working object from each.